Ordering points for triangulation still uses a comparison sort on x, even for very large inputs. We want a faster exact ordering once a set reaches tens of thousands of points. The Delaunay set tests must actually drive inputs through that large-input path, because the current "large" cases are too small to reach it, and the suite must stay quick to run.

The large cases in DelaunayWithKnownCountAndArea are "uniform_large" with 40000 points and "lattice_large" as a 200 lattice. Their comment says they exist to reach the radix median of the alternating cuts. I am making SortRecords use a least-significant-digit radix sort on x (RadixSortByX) when a scratch buffer is given and n is at least 1u << 16. Below that it keeps std::sort with ExactLess<0>. Neither large case reaches 65536 records, so the new path would go untested. I am raising them to 70000 uniform points and a 260 lattice. Assuming the lattice is 260 by 260, that gives 67600 points, just over the threshold.

The lattice case matters most. It has long runs of equal x, which exercises the pass that orders each equal-x run by y after the four 16-bit passes. The uniform case covers mostly distinct keys and the fallback check for values that differ but are nearly equal. Whether Uniform produces negative coordinates, and so tests RadixKey's sign handling, still needs a look. I also need to check how MH_OrderForTriangulation gets its scratch buffer. Running three seeds at this size is costly, so I break after seed 1 whenever a set has more than 10000 points. The small cases keep all three seeds.